Extracting a RAR archive currently puts each file in place as soon as it is read. An archive found damaged halfway therefore leaves a partial set of files behind. Existing files can also be lost: a hard-link entry deletes the file at its name before the link is known to succeed. Extraction should be all-or-nothing. Files reach their final names only after the whole archive has been read and found sound, and a damaged archive changes nothing in the destination. Along the way:

- A file must never replace an existing folder.
- Set-user-ID, set-group-ID and sticky bits must not be taken from the archive.
- A chain of volumes that names an earlier volume as its next one must fail instead of being read for ever.

Today `writeEntry` places each file during extraction. `PendingFile::commit` sets the time and renames the temporary to its final name right away, so the destination changes entry by entry. When `readHeader` later runs past the last entry and `damaged_` is set, it only reports `ArchiveDamaged`; everything extracted before that point stays. Hard links are worse. Both `extractBelow` and `extractTo` call `unlinkat` on the link's name before `linkat`, so a failed link still removes whatever was there. Symlinks go through `placeSymlink`, which replaces whatever is at the name. Their target is judged by `linkStaysInside`, which only counts the components in the target text.

I want every entry to land under a temporary name beside its target and be recorded. The renames then happen together once the last header has been read.

- `PendingFile` gets `finish`, which sets the time, flushes and closes.
- `keep` hands the temporary name over instead of removing it.
- A `StagedOutput` member owns the destination roots, the folders it opens and the list of pending names.
- A new `endOfArchive` path in `readHeader` commits only in `RAR_OM_EXTRACT` mode and only when `damaged_` is clear.
- With damage it returns `ArchiveDamaged` and leaves the temporaries for the session's end to remove.

I could instead delete already-placed files after the fact, but that cannot bring back what an earlier rename overwrote. Staging is the only order in which a damaged archive changes nothing.

Hard links then need care, because their target may itself be staged and not yet under its final name. `linkEntry` asks `stagedTemporary` for that target's temporary name. If there is none, it falls back to a file already in the destination. It requires a regular file, links it under a fresh `temporaryName`, and stages that, so nothing is unlinked up front. `temporaryName` leaves its anonymous namespace for this. In `extractTo` the target name taken after the last slash can be empty, "." or "..", so I reject those before linking. Symlinks become `makeTemporarySymlink` plus `stageLink`. The containment check moves to `linkResolvesInside`, which takes the root, the folder path and the staged output. That way it can probably account for links this same archive has staged, which a purely textual count cannot.

Several smaller rules come along:

- **Folders:** before writing a file, `writeEntry` checks with `fstatat`, without following links, whether a folder already has that name, and refuses if so. Nothing in the final rename should be trusted to catch that once all renames are batched.
- **Modes:** permissions are masked with 0777 instead of 07777.
- **Created folders:** `openChildFolder` makes folders with plain 0755 rather than a caller's mode or'd with 0700.
- **Volumes:** `scanVolumes` fails with `OpenFailed` when the next volume name is already in `volumes_`. I still need to check whether `addVolume` appends the name to `volumes_` itself. If it does, the lookup would always match and must move before that call.

The header gains the new private methods and the `output_` pointer, and the output-tree header drops `linkStaysInside`, `placeSymlink` and the mode parameter. Any other callers of those need a look.

Tests should pin down the following:

- A damaged archive leaves the destination exactly as it was, and no ".zul-" temporaries remain after the session.
- A sound archive places every file only at end of archive.
- A hard link to an earlier entry of the same archive works, and one to a pre-existing destination file works.
- A failing hard link leaves the existing file at its name untouched.
- A file entry whose name matches an existing folder fails.
- Setuid, setgid and sticky bits are dropped from extracted files.
- A symlink climbing out of the root is refused.
- A volume set whose next-volume name repeats an earlier one ends with an open failure rather than hanging.